When a machine's location text is not plain ASCII, as with Japanese names in code page 932, the audit file's ID105 field is filled with the bytes in hexadecimal. That tells a reader nothing. Such a location should instead be left empty, and the user should be warned that it was dropped.

Right now `format` puts `field(r.location, 30)` into ID105. `field` passes printable ASCII without '*' through, up to `width` characters, and writes anything else as its bytes in hexadecimal. For the serial that fallback is useful. The location, though, is in code page 932, so any Japanese text turns into a run of hex digits cut to 30 characters, which is noise. I don't want to change `field` itself, because the other fields rely on its hex output. So I'm adding a small exported `location` helper: if any byte is 0x80 or above it returns an empty QByteArray, and otherwise it defers to `field(bytes, 30)`. I export it, rather than keeping it in the anonymous namespace, so the caller can use the same test.

A location that is empty to begin with stays empty and raises no warning. An ASCII location containing '*' or control bytes still goes through `field`, so it still comes out as hex. Only a location with some byte that has the high bit set is dropped, and then the whole of it is dropped. `noteAuditGaps` has to warn when a non-empty location comes back empty. The header also needs the declaration and a comment saying the location is in code page 932. Tests should check three cases: a Shift_JIS location gives an empty ID105 and a warning, an ASCII location is unchanged, and an empty one gives no warning.